The render test helpers have drifted apart. Every test pairs `render_frame` with a separate read-back, and one test file keeps its own private `draw_frame` wrapper. `project_world` asks GL for the current viewport, so its answer depends on whatever the last draw left behind. The status-line font is built by a one-use helper. I want one shared call that renders a frame and returns its pixels, and projection that always maps onto the full test frame. The tests built on these helpers should then be simpler, compare frames more directly and be less sensitive to order.

Right now the shared helper file offers `read_frame`, which only reads back the buffer. Every caller has to remember to call `render_frame` first. The frame tests work around this with their own local `draw_frame`, and the culling and level-complete tests interleave the two calls by hand. `project_world` builds the hero's camera matrices, then calls `glGetIntegerv(GL_VIEWPORT)` and hands that viewport to `gluProject`. Its result therefore depends on the viewport state at the moment of the call, not on the frame the test is checking. The level-complete test even projects the hero before any frame of its loop has been drawn.

I am making the shared helper `draw_frame`, which renders and then reads back, and dropping `read_frame`. The header will say that it renders a frame and reads it back, bottom row first. The frame test loses its private copy. The culling helper `draw_with_culling` takes the frame from `draw_frame` before it restores `frustum_culling_enabled`, so the read-back still matches the culling setting. For projection I am passing a fixed viewport of 0, 0, `FRAME_WIDTH`, `FRAME_HEIGHT` and skipping the GL query. Every test frame is read back at that size, so this is the viewport the pixel checks assume. I am keeping the GL matrices, since those really are the frame's camera.

The separate `write_test_font` in its anonymous namespace is used only by `open_render_scene`, so I am folding it in place. The glyph layout stays the same: a 128 by 128 picture of 8 by 8 cells, each glyph 6 by 8, filled with grey `2 * code` for codes below 128. In `build_test_level` I am clearing `drop_grid` with one `memset`, which means swapping `<cstdlib>` for `<cstring>`. I still need to check that nothing else in the file relies on what `<cstdlib>` supplied. The wall test becomes `x % (GRID_SIZE - 1) && y % (GRID_SIZE - 1)`. That is zero exactly at index 0 and index `GRID_SIZE - 1`, so it covers the same edge cells as the explicit four-way check, provided `GRID_SIZE` is larger than 1.

Other tests follow from this. The culling tower test no longer flattens the whole level itself. It uses the test level as built for its baseline, saves each cell in row 8 before standing a tower there, and restores that cell afterwards. The raised block and drops now stay in the picture, so the comparison still asks only whether adding the tower changed anything. The frame test records '?' in its in-view string when a thing's hue is missing. It no longer reports a separate failure with the pixel value, so the `operator<<` for `rgb` and its `<ostream>` include can go.

The level-complete test now projects only after its loop. It projects at height 1 for the hero's old place and at 5.4 for the risen hero, since the comment gives the hero as risen 4.4 by phase 45. This replaces the open-ended scan upward from 20 pixels above the hero. With a fixed viewport, projecting after all the rendering gives the same window position that the frame was drawn with.

The tests should pin down several things. Culled and unculled frames must be identical for every tower position in row 8, and at least one tower must stand where its culling sphere is outside the view while its top still changes the picture. Each camera preset must produce the in-view string " HBLEE HBL HBE HBLEE". The level end must take 91 frames and end with an `end_zoom` of 8.9 and an `end_spin` of 85. At phase 45, floor must show at the hero's old place and hero skin at the risen point.